The walkthrough test keeps its own private copies of two steps: showing and activating the main window, and opening a connection by pressing Return on its row in the list. Other GUI tests now need these same steps. Share them so every test opens a connection from the list the same way.

Today this test file defines `showActive` locally. The step that reopens "Walk" is written inline in `everyKind`: find the exact item in `eFiles`, make it current, focus the list, send Return, then check `pMain` is visible. Connection files now carry trust state, and loading can decide whether stored query tabs run. More tests will probably have to reopen a connection through the list, so copying these lines again would let the copies drift. I am moving both helpers into the shared test header next to `node`, as inline functions. The local `showActive` has to go, or it would clash with the shared one.

`openFromList` returns a bool. That lets the caller keep its `QVERIFY2` with the `shown()` diagnostics. The exact count check becomes a silent false when the list holds zero or several matching rows, so that case now fails through the same message. The rest of `everyKind` stays as it is: one tab, restored as a `TQueryTab`. Other callers of `showActive` in this file still need it reachable, which is probably through the shared header's include.